Today `mod info` prints only a summary of a mod: the size and member count of the archive it was made from, plus a count of changes. It does not say which members the mod adds, removes, edits or moves, which icons inside a member change, or whether the gap, tail or name fields are touched. Users want `mod info` to list what a mod changes in the same form the archive comparison already uses, comparing "the base" with "the modded archive". That lets them inspect a mod from a stranger before they apply it.

ParseManifest already gives me a ModManifest with BaseMembers and a list of ModChange entries. Each entry has a Kind (Gap, Tail, Field, Add, Remove, Member, Icon, Move) and a MemberKey naming the member by name and copy. The command side already has a printer for ArchiveDiff, PrintArchiveDiff, which takes two labels. So rather than write a second listing format for mods, I plan to turn the manifest into an ArchiveDiff and pass it to that printer. This keeps mod output and archive-comparison output looking the same.

Several change entries can name the same member, such as a Member change and then a series of Icon changes, or a Move. They have to be folded into one MemberDiff. A map from MemberKey to an index in diff.Members handles that. Added members are new and have no key in the base, so each Add pushes its own entry with RowB 1. The manifest carries no row information except on Move. A member first seen through a non-add change therefore gets RowA and RowB set to 1, and Remove sets RowB to 0. Move clamps its rows to at least 1, so a zero or negative row from a Move cannot reach the printer. For Icon changes, Icons is created on first use and the icon, header and data flags are appended. Gap, Tail and Field changes only set the archive-level flags. CountA comes from BaseMembers.

The header needs to include ArchiveDiff.h and declare the new function. The command needs DiffListing.h. I am not sure how PrintArchiveDiff uses CountA, or whether it needs anything else set for a mod, so that still needs a look. A test should check these cases:
- Member and Icon changes for one key merge into a single entry with both icons listed.
- Add and Remove give the expected RowB values.
- Move rows below 1 come out as 1.
- The gap, tail and name-field flags are set.